When a lunar prediction listing is pasted or loaded, the line picked by default should belong to the video stamp's year. Today a stamp year typed as "4" fails to match a line written "04". When the stamp's year has no line, the first listed line is picked, and that is usually a heading. The listing should still land on the stamp's year, or else on a real event line.

ListPredictionLines currently compares the first two characters of each kept line with stamp_year2 as text. A year written "4" or " 4" never equals "04", so nothing matches. When nothing matches, Selected stays at 0, which is often a heading such as "Lunar occultation predictions". I plan to parse both sides with ParseInt32 and compare them as numbers. This covers "4", " 4" and "04" together, and an empty stamp then parses to nothing and matches no line. I prefer this to padding the string, which would still miss a leading space or a sign.

Inside the same loop I also note the first line whose columns 3 to 5 hold a month (MonthIndexOf greater than 0). That line becomes the fallback, for example an event from the previous year found across New Year. If there is no event line at all, the fallback is 0. A test should pin down these cases: stamp years "24", "04", "4" and " 4" each select their own line; "23", "25" and an empty stamp select the first event line; a listing with no events selects 0.